The controls test describes which menu item the cursor sits on with its own hand-written names: "start", "information" and "quit" for the title menu, "resume" and "quit to title" for the pause menu. These names live only in the test helper, so they can drift from the real menus. If an item is renamed or the rows are reordered, the description can still pass while naming the wrong thing. The test should report the cursor position using the menus' real item wording, so its expectations match what a player probably reads on screen.

Right now `describe` finds the item under the cursor through `pointedAt`. It searches `kCursorRows` for the arrow's y and indexes into a `std::vector<std::string>` of names built at the call site. For the title menu those names are "start", "information" and "quit". For the pause menu they are "resume" and "quit to title". If the arrow's y matches no row, it reports "no item". The expected strings in the controls table, such as "title, cursor on start", "cursor on information" and "pause, cursor on resume", all follow these invented labels.

The problem is that the labels and the row table are kept apart. The vector's length is only assumed to match the row array: `pointedAt` bounds its search by `items.size()`, not by how many rows exist. A test-local list can also disagree with what the menu actually offers. Moving an item or adding one would not break anything here as long as someone edited the list by hand.

I will have each menu own its item words next to its `kCursorRows`, and point `describe` at those. I will also make `pointedAt` a template over the array length, taking `rows` and `words` as references to arrays of the same `count`. A mismatch between the rows and the words then fails to compile instead of silently misreading. Another option would be to keep literal lists in the test and just capitalise them, but that keeps the duplication that causes the drift. Reading the words from the menu keeps one source of truth.

After that, every expectation in the table has to follow the real wording. The title menu goes to "Start game", "How to play" and "Quit". The pause menu goes to "Resume" and "Quit to title". `kNewTitle` changes to "music; title, cursor on Start game", and so do the title screen's initial state and the information page's return entry. That last entry no longer fits on one line, so I will wrap it. The "information page" description for `showInfo` is a separate branch and keeps its text. The "no item" fallback also stays, since an arrow parked off every row should still be reported rather than mapped to a neighbour.

The test should still pin down each key's effect on each screen. UP and W on the title wrap from Start game to Quit, and DOWN and S move to How to play, each with select1.wav heard. Pause and escape from play land on Resume. Both directions from the pause menu's last item return to Resume. The words in these expectations now come from the menus themselves, so a change in menu text will surface here as a failing expectation.